The test that checks port tooltips only appear once the port list opens does not suit Windows. It fakes a serial adapter as a file in a temporary folder, which only means something on Unix-like systems. On Windows the list holds the fixed COM ports, so the test checks nothing real there. The same behaviour should be covered on Windows. Before the list opens, no entry has a tooltip. After it opens, each port has one. A port that exists describes itself. A missing port says it is missing. Hovering the combo box shows the chosen port's text.

Today `portTooltipsComeWhenTheListOpens` creates a `ttyACM0` file in a `QTemporaryDir`, links it, opens the popup and compares the hover tooltip with `itemData(2, Qt::ToolTipRole)`. The whole setup assumes device nodes are files the test can fake. On Windows, `ComboBox1` lists COM ports instead. I can't fake a COM port by writing a file, so this body can't run there. The rest of the Windows test work, such as the headless platform choice and the CRLF handling in the command-line tests, points the same way. The Unix body is fine, so I keep it unchanged under `#else` and write a separate `Q_OS_WIN` branch.

For the Windows branch I need a port that really exists. I take the first name in `TELMIRA_NULL_MODEM`, which the Wine test script probably links as COM5. If that variable is empty, I `QSKIP` rather than fail, so a plain Windows machine without that setup doesn't report a false failure. For the missing port, I read `TELMIRA_MISSING_PORT` with a default of COM15. I turn each name into a list index by dropping the "COM" prefix and subtracting one. This relies on the list being exactly COM1 through COM16 in order, so the test asserts that order item by item. That way an index mistake shows up as a clear mismatch rather than a confusing tooltip failure.

The test should pin down four things. First, all 16 tooltips are empty before `showPopup`. Second, all 16 are non-empty afterwards. Third, the present port's text starts with its name followed by " - ". I don't fix the description, because the driver decides it, so I pass the actual text to `QVERIFY2` to show it on failure. Fourth, the missing port reads exactly "Brak urządzenia " plus its name. Finally, I select the present port, show the window and send a `QHelpEvent`, then check that `QToolTip::text()` matches the stored tooltip before hiding it.